In the registration tab, clicking a worker's pending name-change node does nothing useful. The window flashes a status-bar note saying a registration change is pending for the FGTS account name, then jumps back to the worker. The change stays pending forever. The user should be asked whether to adopt the bank's name. If adopted, the worker's name should change everywhere it appears in the tree and the database. If adopted or kept, the pending change should disappear, and the worker should then be shown. Also, keyboard shortcuts must not fire commands while a record is being typed.

Today `MostrarNo`, on the registration tab at level 3 (the name-change node under a link), only shows a status-bar message for 8000 ms quoting the node's text. It then clears `mostrando_` and selects the parent. The comment there admits the decision was deferred until the registration-change logic existed. Now a decision routine is available from the registration-change model: `DecidirAlteracaoNome`, which takes the session, the messages, the link's key fields and the proposed name. So I can replace the placeholder with a real decision.

I'll pull this into its own member, `DecidirNome(indice)`, so `MostrarNo` stays a dispatcher. The routine takes the change node from `NoDoRegistro(indice)`. It locates its parent with `LocalizarNo(alteracao.Pai)` and reads that link's record to get `TipoInscricao`, `Inscricao`, `Pis`, `Categoria` and `DataAdmissao`. I set `noMostrado_` to the link's node before asking, probably so the window already treats the worker as the current node while the dialog is up. Then I act on the result. On `Adotado`, `RenomearNo` renames every `NoVinculo` node of that worker, not just the one clicked, because the same person can hold several links and the tree would otherwise disagree with itself. On `Adotado` or `Mantido`, `ExcluirAlteracoes` removes the change nodes under the worker. For any other answer, presumably a cancel, the change node stays pending. In every case I clear `mostrando_` and select the worker's node, as before.

An alternative the code suggests is to open a frame for the change node itself, like the other levels do. But there is nothing to edit there, only a yes/no decision about a name. A dialog followed by showing the worker matches what the user actually needs. Note that `alteracao` is copied by value before the tree is touched, because renaming and deleting nodes could invalidate a reference into the tree.

Several other things go with this. The participation object needs its validation and saldo-complement modules wired in, so I call `UsarModulosInstalados(ctx_.DataEdital)` in the constructor. Without that, `Validacao` and `Complementos` are probably null, and those checks are skipped. In `TravarNavegacao` I currently call `AtualizarComandos` only when unlocking. That leaves the commands, and their shortcuts such as F8 and F9, enabled while a record is being typed. I'll call it in both directions and keep focusing the tree only on unlock. I also drop the fixed `setSizes({250, 480})` on the splitter and the unused `<set>` include. The tree model will show node text as a tooltip, so long names cut off by a narrow tree stay readable.

Edge cases: the link lookup relies on the change node's `Pai` being a link node. That holds at level 3, but it is worth keeping in mind. Renaming by `NoVinculo` under the worker's node must not touch other workers with the same text. The deletion uses a fresh `LocalizarNo(v.No)` after the rename, since indices may shift.

A test should seed an account and a pending "N" change, then select the change node and answer No, which means adopting the bank's name. It should check that message 990301 was shown and that the change node is gone. It should also check that the selected index is the worker's link, that the node text and the employee row carry the new name, that the employees frame is current, and that the registration-change table is empty. A second check should press F9 on a freshly created company and confirm that it is deleted and the root is selected.